The exFAT folder and file readers always work on the single globally mounted volume, which they look up internally, and they read sectors through free-standing source helpers. A caller cannot point them at any other volume. That rules out having more than one volume open at once and makes the readers hard to test against a crafted volume. The load, scan, chain-read, directory-cluster and file-cluster readers should act on whatever volume the caller hands them, for geometry, FAT lookups and sector reads alike. Their behaviour for a given volume should stay exactly as it is now.

Right now exfatLoadDirectory, exfatScanDirLength, exfatReadClusterChain, exfatReadDirClusters and exfatReadFileClusters each fetch mountedVolume() themselves. The helpers in the anonymous namespace, loadContiguousFolder and loadChainedFolder, already take a const MountedVolume&. They get it from exfatLoadDirectory, but then call readClusters, exfatReadClusterChain, exfatScanDirLength and exfatReadDirClusters, which go back to the global. Sector size comes from sourceBytesPerSector() and raw reads go through readSectors(). Both are globals too. So one call path quietly mixes a volume that was passed in with one that was looked up.

The shared cluster layer is already moving in this direction. readClusters and readClusterSector now take the volume and read through volume.source. The global-volume overloads of sectorToCluster, nextFatCluster, fatChainLength and contiguousClusters are going away. The range-copy code is being threaded with a volume as well. This file has to follow suit. Its readClusters calls will no longer compile without a volume, and the exFAT readers are the next layer up.

I could keep the old signatures as thin wrappers that pass mountedVolume(), like the cluster layer used to have. That would leave the global as a hidden dependency, and those wrappers are exactly what the cluster layer is dropping. So each public reader gets a leading const MountedVolume& parameter, declared in the header, and passes it down. Sector size becomes volume.source->sourceBytesPerSector(), and direct sector reads become volume.source->readSectors(...). The aside buffer in exfatReadClusterChain, used when less than a cluster is left, is rounded up to that same per-volume sector size. exfatReadFileClusters keeps its default null info argument and still forwards info to readSectors. This file needs disk/mounted_volume.h included so that MountedVolume and its source member are available here.

The logic itself should not change. The checks for a zero bytesPerCluster or sectorBytes, isVolumeCluster, the count - 1 > lastCluster - cluster bound, the exfatMaxFolderBytes cap and the dirPieceBytes split for large clusters all read the same fields as before, just from the volume that was passed in. One edge to watch is that volume.source is dereferenced without a check. Every volume handed in needs a live source, which the mount code probably guarantees, but I should confirm that. Also, exfatFatEntry was already called with a volume argument in exfatReadClusterChain, so FAT walking and data reads now agree on which volume they use.

Every caller of these five functions has to be updated. That probably includes the exFAT scanning and file-export paths, which need a volume from their own context. Whether those contexts already hold one, or still call mountedVolume() at the top, still needs a look at each call site. The header comments need no wording change, since they describe behaviour and not where the volume comes from.

For tests, I want a MountedVolume built over an in-memory source that is not the mounted one. The global volume should be set to something different, or left unset, so any leftover global lookup fails visibly. Tests should cover a contiguous folder load, a chained folder load with and without a known length, the scan-length estimate stopping at non-folder data, a chain read whose tail is less than a cluster, a large-cluster directory read that stops partway through its last cluster, and a file-cluster read that zero-fills past bytesLeft. Each should return the same bytes and results as before, and each should read only from the source of the volume it was given.